In the login window, clicking into the name or password box is meant to empty it. That fails when the window is inactive and the click is what brings it back. The box keeps its old text because the focus arrives as a window change. Returning from a message box into the box that already had focus must still keep the text.

Today the eventFilter in Login clears text_name or text_passwort on any FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That exception exists so that returning from a message box does not wipe what was typed. The trouble is that a click landing while the window is inactive also delivers the focus with ActiveWindowFocusReason. The reason alone cannot tell "same box as before" apart from "user clicked the other box".

So I also watch FocusOut on the two boxes. When a box loses focus because the window is deactivated, I remember it in a new member, box_beim_verlassen_, declared in the header and initialised to nullptr. Any other FocusOut resets it. On FocusIn I clear the box unless it is a window-change focus into the remembered box, and then I reset the member either way. I prefer this to a check on mouse state because it relies only on focus events. A test should give focus to the password box, activate another widget, set MouseFocusReason focus on the name box, and reactivate Login. It should then check that the name box is empty and the password is kept.